When the save-recording command fails because another thread holds the recorder link, the user sees the same "空数据指针！" prompt as a real download failure. That is misleading. A save refused for a busy link should be reported as such, with the link-busy message, and not as missing data.

Today Save_device_file reports only Saved, DownloadFailed, Cancelled, WriteFailed or NotWritten. ReadFileData already takes the link guard, and when acquire() is refused it fails with the stat reason "busy". That failure still reaches the caller as an ordinary DownloadFailed, so the user gets "空数据指针！" titled "提示". The link header now says that sessions built on the link take its guard first and read the address under it, and that a refused one is distinguished. The save command should follow that rule. I'll add a Busy outcome and document that it shows kMsgLinkBusy and asks nothing.

I'm adding an enum value rather than reusing DownloadFailed with a different message, because callers and tests need to tell the two apart. The implementation probably needs to take the guard itself, or check the busy reason, before downloading. Any switch over SaveCommandOutcome needs a look. A test should hold the guard on another thread and expect Busy, no prompt for a file, and the busy message.